When the archive check cannot read the catalogue rows, its "rows unreadable" verdict should name the reason the listing query itself was refused. Today the reason is fetched from the connection afterwards, so it may describe something else or nothing.

Today `ListPresentations` returns only an optional vector of entries. When that optional holds no vector, `CheckArchivesAgainstRows` reports the failure through `CatalogueDiagnostics(state.catalogue)`, which asks the connection for diagnostics after the call has ended. By then the statement that failed is probably gone or its record replaced, so the reported reason may not belong to this query. Other catalogue calls are moving to outcomes that carry their own refusal record, for example `RegistrationResult` reading `outcome.Refusal`. The listing should follow that pattern: return the entries together with the refusal captured at the moment of failure. I could instead have the connection remember its last diagnostics. I reject that because any later call would overwrite them.

I keep `rows` as a reference to `listing.Entries`, so the rest of the function stays the same. The failure path keeps its Failed verdict and, under audit, the Skipped fingerprints verdict. `CatalogueDiagnostics` now takes a refusal record, so its other callers need a look. It must also cope with an empty record when the call fails without one. A test should refuse the listing with a known SQLSTATE and message. It should then check that the Failed verdict's text carries them and that audit adds the fingerprints skip.